This cursor source file, and several others in the engine, do not match the formatting the rest of the codebase follows. Trivial functions are written on a single line. Some statements and signatures run past the line width. Two includes sit in a separate trailing group, out of alphabetical order. As a result, every later edit to these files picks up unrelated whitespace churn once someone runs the formatter, which makes real changes harder to review. The files should be brought in line with the project's formatting so that future diffs show only real changes. Nothing about the cursor's behaviour should change.

The cursor implementation does its work correctly, but its layout is inconsistent. `SessionID`, `InTransaction`, `AllocKeyBuffer` and `ClearRange` are written with their bodies on the same line as the signature, while their neighbours use the normal multi-line form. A few statements run past the line width: the second `memset` in `InitRecord`, the `GetRecordFieldData` call in `GetFieldData`, and the wide-string `memcpy` in `SetFieldValue`. The include block is also split. `record_bitmap.h` and `session.h` trail after a blank line instead of being sorted in with the other `engine/table` header.

The cause is simply that this code was written without the formatter applied. The same drift shows up elsewhere. The memory table data file has `record_fields.h` and `byte_order.h` out of order, and long exception throws. The record-fields header and source have long `GetRecordFieldData`/`SetRecordFieldData` signatures and a comment that overflows. The memory record manager has a one-line destructor and long expressions. So I am treating this as a single formatting pass over those files rather than a fix in one place. Otherwise the next person who touches any of them inherits the noise.

I could hand-edit just the worst lines, but that leaves the files one formatter run away from churning again. Running the project's formatter is better, because it gives exactly what it would produce: include groups merged and sorted, short function bodies expanded, and long lines broken at argument boundaries, after an assignment or after an opening parenthesis. Some lines stay fairly long afterwards, such as the narrow-text `memcpy` with `Utf8TruncatedLength`. I leave those as the formatter leaves them rather than forcing my own wrapping, so the result is stable under re-runs.

I have to be careful that nothing semantic moves. Merging the include groups changes the order in which `record_bitmap.h` and `session.h` are seen relative to `qvx_variant.h` and `text_encoding.h`. If any header depends on another being included first, that would surface as a compile error, so a clean build of everything that includes these headers is the check. The comment on `SetRecordFieldData` is only rewrapped. Its wording, the error number 10004 and the message text must stay identical. The same goes for the exception codes and messages in the memory table data file, such as 10025 and 10117. Only whitespace and line breaks may change there, and the argument lists passed to `EQVXException` must keep their exact contents.

Beyond the files already named, other engine sources probably have the same problems. They still need a look, either in this pass or a follow-up, so the formatter can eventually be enforced without surprises.

There is no new behaviour to test. What matters is that the existing test suite builds and passes unchanged, and that the formatter reports no further differences on these files after the pass. The signatures of `GetRecordFieldData` and `SetRecordFieldData` are only rewrapped, so callers such as `TQVXCursor::GetFieldData` need no edits.